Several lines in the guide tests run past the project's configured line length: long EXPECT_EQ assertions on KeyOf and on the SQL LIST queries, the expected list of occurrence lines, and a db_->Execute UPDATE. The same happens in the guide sources and in the complement-of-balance code and tests. The format check flags these lines, and they are hard to read in side-by-side review. They should be wrapped to the formatter's style with no change to what any test asserts or what any query says, so the whole tree formats cleanly again.

The Guides tests are correct as they stand. KeyOfATypedLineOrABarcode checks that a spaced, dotted typed line reduces to kTypedLine. DeletedWithTheirWorkerLines checks that only barcode "111" survives in QDVTBG08_GUIA_TOTALIZADORA and QDVTBG09_GUIA_INDIVIDUAL after DeleteByFile. OccurrenceLinesOfAFileInLineOrder compares the header, company and trailer texts. ProcessedLinesOfABondByItsEmployer stamps DT_PROCESSAMENTO on one guide. The problem is only layout: each of these statements has a line longer than the formatter allows, so a formatting check fails.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The same pattern appears elsewhere, in TGuiaEmpresa::LoadByBarcode, ChangeBarcode, DeleteByFile and TGuiaTrabalhador::SaveGuideLine, and in TComplementoSaldo and its tests. So I treat this as one formatting pass across those files rather than a fix to this file alone.

I can see two other ways to do this. I could raise the column limit. I could also pull the long literals into named locals or constants. Raising the limit would loosen the style for the whole project to suit a few lines. Extracting locals would change the shape of the tests and add names nobody asked for. Letting the formatter rewrap is the smallest change. It moves the expected value onto a continuation line. Where even the first argument will not fit after the call, it breaks right after the opening parenthesis of db_->Execute or EXPECT_EQ. The tokens stay exactly as they are.

There are a few details to check. The SQL string literals must come through whole: the SELECT LIST text and the UPDATE text must be byte-for-byte the same, and nothing may be split inside a literal. The QStringList in the occurrence test has to keep its extra parentheses, because its braces hold commas and it sits inside the EXPECT_EQ macro. Wrapping must not move that expression out of those parentheses. The concatenation with SqlText(settledOnly) has to stay one expression passed to Execute. The barcode string in KeyOf has to keep its spaces and dots, because the test depends on them.

No test needs new assertions, since behaviour does not change. Afterwards the Guides and Complements suites should pass exactly as they did before. The real check is that a formatter dry run over the touched files reports nothing. Reading the wrapped lines once against the old ones confirms that only whitespace and line breaks differ.